When no printer is available, a listing is saved as a PDF in the Documents folder named after the program. If a PDF of that name already exists, for example the user's own drawing BRACKET.pdf, it is silently overwritten and lost. Listings from Print Window are also named after a temporary file, not the program loaded in the editor. A listing should never replace a PDF the user made. It should take the next free name, such as BRACKET-2.pdf, and reuse that name on later prints. Print Window listings should carry the loaded program's name.

Today `SaveAsPdf` builds the target from the printed file's `completeBaseName()` plus ".pdf" in `destination_.PdfFolder`. It opens a `QSaveFile` there with no regard for what already sits at that path. Printing BRACKET.nc therefore replaces any BRACKET.pdf in Documents, whoever wrote it. Print Window prints through a temporary file (`lastWindowPrintFile_`), so its PDF takes that temporary file's name rather than the program the user is looking at.

I want the name decided by the caller and the file choice made carefully. `PrintListing` and `Print` gain a `name` argument. An empty name falls back to the base name of the path, as now, so other callers keep today's naming. `PrintCommands::Print` passes the base name of `state_.CurrentFile` when the path is the Print Window file and a current file is known. For that to be right, `FileCommands::Save` must record the saved target in `CurrentFile`. `ReceiveTransfer::ReceiveButtonClick` must clear it, because the editor is emptied and no longer holds that program.

A new `PdfTarget` tries the plain name, then "-2", "-3" and so on, and takes the first candidate that either does not exist or is a regular file we wrote ourselves. One alternative is always picking a fresh numbered name. That would leave a new PDF behind on every print, and the test should show that a second print reuses BRACKET-2.pdf. Another is asking the user each time, but that breaks the quiet save-and-report flow. To recognise our own files, `WrittenByUs` scans the PDF for "/Creator " entries. It accepts the value if it begins with "(Feedrail)" as plain bytes or as a UTF-16 string with a byte-order mark, since a PDF writer may encode the creator either way. This relies on the listing writer stamping that creator. I still need to confirm it does, or listings would never be recognised and each print would pick a new number.

Edge cases matter here. A symlink is never chosen, even a dangling one, because `exists()` follows links and a broken link would otherwise look free. Directories and other non-files at a candidate name are skipped. An unreadable file counts as not ours and is passed over. The scan reads the whole file and looks at up to 40 bytes after each marker. That is enough for the short prefix and tolerates several /Creator entries. The loop has no upper bound, but it ends at the first free name.

The test writes a user's BRACKET.pdf with non-listing content and prints BRACKET.nc twice. The original must survive byte for byte. Both prints should report "Listing saved as" BRACKET-2.pdf, and BRACKET-3.pdf must not exist. Then, with `CurrentFile` set to BRACKET.nc and editor text loaded, Print Window must also save to BRACKET-2.pdf. That proves both the editor naming and reuse of our own listing.